Files that NTFS marks encrypted can't be rebuilt from a scan. Recovery can turn an encrypted entry into an import stream, but only if the file's attribute can hand over its "$EFS" key metadata. The NTFS attribute built by the scanner has no such capability, so encrypted files come back without their keys. The scanner should note where each record's "$EFS" stream lies, whether resident or in clusters. Recovery should then read those bytes from the device.

Today CKivFileAttrNTFS derives only from CKivFileAttrBase. The metadata-reading interface is declared next to the EFS stream code, and the recovery test has to fake it with a local EfsAttr subclass that returns 64 filler bytes. I am moving the interface into its own Model header so the attribute can implement it without pulling in the stream code. I am reusing the scanner pairs that the attribute already saves, not adding new saved fields. The first pair is a tag in the "$EFS" value space plus the size. For resident metadata a second pair follows, holding the record sector relative to the partition base and the value offset. For non-resident metadata the stream's runs follow, with sparse runs at KIV_SPARSE_RUN. Because of that, the existing Save/Load path probably carries the location unchanged, though it still needs a look.

On read I refuse anything with fewer than two pairs, a zero size, more than 1 MiB, a missing reader, or zero sectors per cluster. I also refuse an overflowing sector sum and an offset above 0xFFFF. Resident values go through the fix-up-aware record reader and must come back kOk, since a torn record's keys would be useless. Run data must return exactly the stated size. The tree builder has to capture the $EFS logged utility stream and call the setters. Tests should cover a resident value spanning the first stride's end, and a run-based stream.